During the handshake, the character set name requested from the stored profile or the phone goes into AT+CSCS="..." as-is. A name containing a quote or a control character such as a carriage return can end the command early and let the phone run a second command. Such a name should never be sent.

SelectCharset builds a request name from the stored ModelProfile and the sets the phone reports. When the name is not empty, it formats it straight into AT+CSCS="%s" and executes it. Nothing checks the characters. A stored charset like GSM"\rAT+CPBW=1 closes the quote, and the carriage return ends the line, so the phone receives a second command. I will add a small helper in the anonymous namespace. It rejects a name containing a double quote, any byte below 0x20, or 0x7F. The char is cast to unsigned char first, so bytes with the high bit set are not treated as control characters. If the name fails the check, the set command is skipped. The AT+CSCS? query still runs, so profile.Charset is taken from the phone's own answer.

I choose to skip rather than strip or escape because a cleaned name is probably not a set the phone really has. The test case should store a profile whose charset holds the injected command. The phone's scripted replies then contain no AT+CSCS= set command, and the handshake still ends with "GSM" read back from AT+CSCS?.